Several GIF test files each define their own small helper that runs an action and returns the text of any GIF error it raises. The copies have drifted apart: some are named differently, one takes a std::function and another any callable, and they disagree on what they return when nothing is thrown. Frame-building and palette helpers are also duplicated across files. I'd like one shared way for all these tests to capture a GIF error message, so the tests read the same everywhere and a fix to the helper reaches every file. The tests should keep checking the same messages.

This file has its own ErrorText helper in the anonymous namespace. It takes a const std::function<void()>&, runs it, catches GIFException, returns e.what(), and returns "(no error)" if nothing is thrown. The sub-image tests have a byte-for-byte copy of it. The raster-conversion tests instead define a template ErrorOf that takes any callable, catches the same exception type, and returns "no error". So there are three definitions of one idea, under two names, with two different sentinel strings. The raster tests also define a local Palette builder, and the raster-frame tests carry their own AddFrame and ExpectColors helpers.

The cause is plain copy-and-paste between test files. Each one grew its own helper, and nothing kept them in step. The danger is small but real. A test that one day checks the "nothing was thrown" case would depend on which file it lives in, and any change to how errors are captured would have to be made in several places.

I'm putting the error helper in a shared support header, support/ErrorText.h, beside the existing WarningCollector support code. I'm keeping the ErrorOf name and the template form rather than ErrorText and std::function. A template accepts the lambdas these tests already pass without wrapping them in a std::function. It is also the form the raster tests already use, so only the other files have to rename their calls. The shared header's name still says what it is about. In this file the work is to include the header, delete the local ErrorText, and rename each call site: the width and height setter checks, the reduction-bits loop, the two AddFrame refusals, the Assign-from-header case, and the palette-without-tables case. The anonymous namespace stays, because AddPlacedFrame still lives in it. The frame and palette builders go into a second support header, support/FrameBuilders.h, used by the raster files as MakePalette and AddIndexedFrame.

Edge cases to watch. The helper catches only GIFException, so any other exception type still escapes and fails the test loudly. I keep that behaviour as it is. The no-error sentinel is the one real difference between the old copies. Every assertion in this file compares against a real error message, such as "Invalid Bits Per Pixel value" or "Image width too small for contained frames", never against the sentinel. So whichever string the shared header settles on does not change these tests. The sub-image tests likewise compare only against real messages. The frame-count and value checks after each failing call except the palette one still do the job of proving the failed call left state alone.

Other places that need the same change: the sub-image test file, which drops its ErrorText copy and includes the header; the raster-conversion file, which drops its template and its Palette builder in favour of the shared headers; and the raster-frame file, which drops AddFrame and ExpectColors. The test build probably needs to see the support directory, but it already includes WarningCollector from there, so the include path is likely fine. I should check whether <functional> or other includes become unused in this file once the std::function parameter is gone.

No new behaviour needs a test. The existing assertions are the specification: every expected message string stays word for word, so the suite passing unchanged shows the shared helper captures the same text. If the shared header's no-error string differs from either old copy, nothing here depends on it. A future test that asserts success through the helper should use whatever the header defines, not a hard-coded literal.